When the resolver is given an executable path that is another name of a file (a hard link), it should not read through that name to hash it. It should log that it is not hashing the path because it is a hard link. The build should be left unidentified, and the same follow-up targets should be produced as for any unknown build. That target list is the publish and halt paths.

Today the resolver hashes whatever executable path it is handed. If that path is only another name for some file, the hash describes a file the caller never named directly. I don't want a build recognised, or a hash computed, through such a name. The fs side is probably gaining a check like LeadsToItself, which says false once a second name exists. The runner's HashFile appears to be gaining a PathLink out-parameter, so the resolver can probably learn from it why nothing was hashed. I'd rather use that than try to recognise the obs layout by path.

In the existing unreadable-executable test I'll add a hard link to obsExe and resolve through it. I'll pin three things. The unreadable flag stays false, because a link is not a read failure and must not be reported with an error code. The log holds exactly "Not hashing <path>: it is a hard link". NewTargets still gives kPublishPath then kHaltPath, the same as an unknown build.